The run log records nothing today. Starting a run creates no files, and every value row, raw adapter chunk and GPS sentence is silently discarded, so a driver ends a trip with no log to look at. The log should write a value file with a header and one CRLF-terminated row per sample, named after the date and minute it opened, in the configured save folder. It should roll over to a new set when a file gets too long. It should not overwrite a set opened earlier in the same minute, and it should survive a full or removed medium without stalling the monitor. With the super-log option on, it should also keep the raw adapter text and, when GPS is on, the GPS text.

Every RunLog method is currently an empty stub. The constructor stores the file system, clock, settings and fallback folder. openIfClosed, close, writeRow, writeRaw and writeGps do nothing, and newBase returns an empty string. Callers already pass rows and raw text in, and all of it is lost. The formatting side already exists: logHeader builds the column header from the settings, resolveSaveFolder picks the folder, and formatDateTime formats dates. The missing piece is opening and managing the files.

Naming comes first. The base is the resolved save folder joined with "CAN_" plus the current time formatted as ddmmyyyy_hhnn. That is only minute resolution, so a stop and restart, or a rollover inside the same minute, would produce the same name and replace rows that were just written. I will keep a set of bases this instance has already used and append "_2", "_3" and so on until the name is free. I considered checking the file system for an existing file, but the set is enough for what this object wrote itself. It also avoids relying on an existence query that may not exist.

Opening is lazy and happens on the first writeRow. The .csv file is created and the header is written with a CRLF, since the header itself carries no line end. If the create or that first write fails, I do not want to retry on every row, which could be many per second against a dead card. So I record the minute of the failure and skip attempts until the clock's minute changes. Computing that minute needs floor division so a negative seconds value still groups correctly. The .txt and .gps companions are opened only when SuperLogFile is set, and the .gps only when EnableGPS is also set. Their failure does not block the value log, because writeRaw and writeGps simply return when their file is absent.

In writeRow, any row that cannot be written increments failedRows_. A failed write mid-run, from a full disk or a pulled medium, closes the whole set and marks the current minute as failed, so the next attempt starts a fresh set. rowCount_ counts the header as 1. Once it exceeds MaxRows, I close and immediately reopen, which goes through newBase and gets a suffixed name if the minute is unchanged. Rows are assembled in a reused scratch string, reserved at construction, to avoid an allocation per row.

For raw chunks, each chunk is tagged with a marker line holding the date, time, tick count and chunk length between '#' characters. The marker goes after the chunk's first CRLF-terminated line, or after its first character when the chunk has no CRLF. I build the whole thing into one buffer and issue a single write so a chunk reaches the file whole or not at all. Empty chunks are ignored. GPS text is written through unchanged.

Tests should use a fake file system and clock. They need to check the header plus CRLF rows, the file name format, the "_2" suffix after a reopen in the same minute, rollover after MaxRows rows, that a failed create is not retried until the minute changes and counts dropped rows, the placement of the raw marker for chunks with and without CRLF, and that no .txt or .gps file is created when the options are off.